Under load, reads stall across the board. When hashing threads are busy, one reader connection can get stuck in SQLite's allocator, and then every other connection, readers and writer alike, waits behind it. Nothing in the backend uses SQLite's memory statistics, yet every connection pays for them on each allocation and free, through one lock shared by the whole process. Database access should not be serialized this way, so connections stay independent while password hashing runs. If the setting cannot be applied because SQLite has already started, the backend should report that clearly rather than fail quietly.

Database::open opens the writer connection with SQLITE_OPEN_NOMUTEX, sets WAL, FULL sync and foreign keys, and then opens the requested number of read-only connections, also NOMUTEX. So each connection avoids its own mutex. But SQLite's global memory accounting still sits behind one process-wide mutex that every malloc and free goes through. A free can trim the heap, which is a system call that has to wait on the address space. The hashing threads hold that address space while they map and unmap large regions, probably the Argon2 work buffers. A reader that frees memory at the wrong moment therefore holds the global allocation mutex while it waits in the kernel, and every other connection then queues on that mutex.

The fix is to turn memory status tracking off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). Nothing here calls sqlite3_memory_used or the related functions, so losing the statistics costs nothing that I know of. The catch is that sqlite3_config only works before SQLite initializes. Once the library has started, the call returns an error. I could move it into main. Keeping it beside the place that opens connections keeps the reason next to the code that needs it, though. I wrap it in a function-local static bool, so it runs exactly once, is thread-safe under C++ static initialization, and is done before the first sqlite3_open_v2 in Database::open. Opening more than one Database reuses the cached result and does not call config again after initialization.

Edge case: some other code may touch SQLite before the first Database::open, perhaps a sqlite3_initialize call or a library that links it. In that case the config call fails. I don't want to refuse to start over a performance setting, so I print one line to stderr and carry on. Because the result is cached, that message repeats on every later open, not only the first, which I can accept for a warning. That is the reason for the new cstdio include. Allocator-level alternatives such as tuning malloc trim thresholds would not remove the global mutex, and would tie the fix to one platform's allocator, so I stay with SQLite's own switch.

The rest of the file is reflowed to a wider line width. That matches the formatting pass going through the other sources, such as the object store, songs table and accounts code. It makes no behavioural change there.

For tests: check that after Database::open, sqlite3_memory_used no longer tracks allocations. With status off it should stay at zero or unchanged as queries run. Also check that open still succeeds, and prints the warning, if sqlite3_initialize ran first. A stress test that runs password hashing at the same time as reader queries would show the latency gain, but it is probably too timing-sensitive to use as a strict assertion.